The dispatcher loop test for five consecutive transport failures is flaky. It waits only until the task reports a fatal end, then reads the first five ping answers directly. The fifth answer can arrive after the task has already ended, so the test may read an empty slot, which is undefined behaviour and can crash the test binary rather than fail one check. Other loop and flow tests read their answer slots the same way. An answer that has not arrived should produce a readable assertion failure. The fatal test should also wait for all the answers it checks.

Each test in the loop suite gets its answers through `send`. That call returns a `std::shared_ptr<std::optional<DispatchResult>>`, which the dispatcher fills in later. The assertions read the result with `text(**slot)`: the first star dereferences the pointer and the second unwraps the optional. Nothing checks that the optional holds a value. Where a `run_until` predicate or an `ASSERT_TRUE(x->has_value())` comes first, this works in practice. Where it does not, an empty optional gets dereferenced. That is undefined behaviour, and it brings down the whole test process instead of reporting a failure.

The clearest case is `FiveTransportFailuresInARowEndTheTaskAsFatal`. It queues seven pings against a silent sim and waits only for `fatal->has_value()`. Then it reads `pings[0..4]` with a double dereference. Fatal can be set before the fifth ping's timeout answer is delivered, so the test is timing-dependent. Later it waits for pings 5 and 6 with a 2s bound. It never asserts that the wait succeeded before reading them, so a timeout there would also dereference an empty slot.

I'll fix this in two parts. First, the fixture gets a second `text` overload taking `const std::optional<DispatchResult>&`. It returns `text(*r)` when the optional is engaged and the literal "<no answer yet>" otherwise. The call sites then pass `*slot`, only dereferencing the shared pointer, and an unanswered slot prints that marker as an ordinary `EXPECT_EQ` mismatch. The overload lives in `SimDispatcher`, so the flow tests that also use `**first` and `**second` should switch to the single-star form too. I considered adding `ASSERT_TRUE(x->has_value())` before every read instead. That is noisier, though, and a single missed spot would bring the crash back. The overload makes the safe form the natural one to write. The existing `text(const DispatchResult&)` stays as it is for direct results such as `call(...)`.

Second, the fatal test gets a small lambda, `answered(n)`, which checks that the first n pings all have values. The first wait becomes `fatal->has_value() && answered(5)`, with a comment explaining that the fifth answer can arrive after the task ends. An `ASSERT_TRUE(answered(5))` follows it, and the later wait becomes `answered(7)` with its own `ASSERT_TRUE`. The assertions stay where they are because `run_until` may probably return on timeout without failing. The asserts make that case stop with a clear message before the text comparisons run.

The expected strings stay as they are. The first five pings still expect "error: driver: driver operation timed out", the last two "error: dispatcher shut down", and the module still sees exactly five `UsbInternalCheck`s. The wider wait does not change what the test pins down. It still says that after five consecutive transport failures the task ends fatally, later queued requests are dropped with the queue, and nothing more reaches the module. Only the ordering between the fatal flag and the last answer is relaxed.

`UploadStepsCountTowardsTheBudgetAndTheUploaderLearnsOfTheEnd` already waits on both fatal and the upload, so its dereference change is for consistency. The same goes for `DroppingEveryHandleEndsRunWithoutFatal`, which reads `last` after waiting only on fatal. It probably relies on the in-hand envelope being finished before exit. With the new overload, a violation there would now show up as "<no answer yet>" rather than a crash. I should still grep the other test files for leftover `**` reads of `send` slots.